On a desktop that enlarges text without scaling the whole screen, the launcher ignores the setting and lays out at normal size. Such desktops announce text scaling through the X resource database (Xft.dpi, for example 144 for 150 %). We want the launcher to pick up that text scale from the desktop's resolution, so it matches the user's chosen text size even on an unscaled screen.

The GTK host already has tests for screen scaling, such as a screen scaled twice showing the window at full size, but nothing reads the text-only scale that desktops publish as Xft.dpi in the root window's RESOURCE_MANAGER property. I need a way for GtkHostFactory to report that scale as a percentage after initGtk(), taking the resolution relative to the 96 dpi baseline, so 144 gives 150. GTK probably already parses Xft.dpi into its settings, so reading the resolution through GTK is likely simpler and more consistent than parsing the X resource string myself. I still need to check how its value is expressed (possibly scaled by 1024, and possibly -1 when unset) and fall back to 100 when nothing is set. Whatever lays out the launcher then has to consume this percentage, which I still need to wire up.

The test should pin down the exact mapping on an otherwise unscaled screen. It starts Xvfb at 1024x768x24 with -noreset, so the server keeps the root property once xprop disconnects. It then sets RESOURCE_MANAGER to "Xft.dpi:\t144\n" with format 8s, asserts xprop exits with status 0, points DISPLAY at the server, disables the accessibility bridge, initialises GTK, and expects desktopTextScalePercent() to return 150.